The test sources are formatted inconsistently. Some of it is laid out by hand and some in other styles. Examples: multi-line string literals begin on the line after the `=`, long concatenations break before the `+`, trailing comments after a closing namespace brace use one space, and brace-initialised tables are packed into columns by hand. This makes diffs noisy and reviews slower. The test helpers and test files should follow the project's one automated formatting style, with behaviour unchanged. No test data, expected output or test logic should differ.

The setup fixture header builds its canned input files as byte arrays. These include the `Countries` literal, and the `countryRows`, `stateRows` and `cwSettings` helpers, which join `QByteArray` pieces with `+`. Right now the `Countries` literal starts on its own line under the declaration. `stateRows` and `cwSettings` break their long concatenations with the `+` leading the next line. `countryRows` keeps its whole concatenation on one over-long line. The closing `} // namespace SetupFixture` has a single space before the comment. The other test files have the same habits: hand-aligned initialiser tables, comments padded into columns, and a one-space namespace-closing comment.

I'm applying the formatter's rules rather than tidying by hand. That way the result stays reproducible, and the next person's edits don't drift back into personal style. The rules I see at work are these. Continuation literals hang aligned after the `=`. Binary operators break after the `+`, not before. Lines are wrapped near a fixed column, so the long `countryRows` line splits after `QByteArray::number(i) +`. Trailing comments get three spaces before `//`. I won't fight the formatter where its output looks slightly worse. One example is a table where it now puts one entry per line, or repacks a pair list. The point is a stable, mechanical layout.

The main risk is changing a string's contents without noticing. Adjacent literal concatenation and the order of `+` operands must be kept exactly. The `"\r\n"` terminators and escaped quotes must stay byte-for-byte the same. Otherwise fixtures like `stateRows(49)` or `cwSettings().left(40)` would feed the loader different bytes. I'll check each rewrapped literal carefully, especially where one literal is split between two `+` operands, as in `cwSettings`. Nothing semantic should move: no reordered initialisers and no changed default arguments such as `keyMethod = 2`.

The other test files get the same treatment in the same pass, so the whole test tree ends up in one style. For verification, no new test is needed. The existing suite should build and pass unchanged. Tests that compare exact bytes, such as the expected XML written by `done`, and the generator reproducing committed files, will show any accidental change to a literal. Re-running the formatter afterwards should produce no further changes.